Several room headers give local nicknames to shared story-variable constants, for example room 20003's kClipTaken for kRoom20003ItemTaken. The same flag then has two names, which hides that other rooms or code read it. Every use should name the shared constant directly.

In the room20003 namespace, kClipTaken is defined as kRoom20003ItemTaken. Its only job is to give the shared flag a room-local name. Define, Start, TakeGiftClip, GestureOnItemUse and the tests all go through that alias. Room 20002 does the same with kPictureTaken and kClipTaken, and room 20005 with kPicture602Taken and kPicture603Taken. Someone searching for the shared constant misses those uses, and the alias hides that the flag is global rather than owned by the room. One option is to keep the aliases and add a comment on each. That still leaves two names per flag, so I'll drop the aliases and reference the shared constant everywhere.

Dropping kClipTaken means the remaining comments in the block realign, and its "clip 0x20802, item 0xA00C1" note goes with it. I also have to update every site that uses an alias. For room 20003 that is the vars list in Define, the visibility and text-8470 checks in Start, the pickup in TakeGiftClip, the bowl gesture, and the using-declaration and scenarios in the room test. Room 20002 needs its vars list, Start and TakeItem changed, and room 20005's users still need a look. This only renames, so behaviour doesn't change. The existing tests for taken objects never reappearing and the bowl gesture should pass unchanged except for the name they use.